Loading or creating a bitmap from a 24-bit DIB fails today: only 1, 4 and 8 bits per pixel are accepted, so any true-colour image in a module's resources, or passed in from memory, comes back as nothing. True-colour DIBs should load as well, in both bottom-up and top-down row order, with the same pixels as a real system would give. Depths we don't handle should still be refused. The drawing tests should also pin down how rectangle fills, text output and object selection use a context's state, and catch leaked GDI objects and contexts the same way other suites do.

The bitmap builder, MakeBitmap, rejects anything with a non-zero compression, a non-positive width or a zero height. It then accepts only biBitCount values of 1, 4 or 8. For each pixel it reads an index out of the packed row and looks that index up in the colour table. A 24-bit DIB has no colour table and stores blue, green and red bytes directly, so it never gets past the depth check. The stride is also computed in 32 bits as width times depth, which leaves little headroom for wide images once 24 bits per pixel is allowed. The colour count falls back to one shift by the depth, which is meaningless at 24.

I want the depth decision and the colour-table size to live in the resources layer, so the loader and CreateDIBitmap agree on which depths exist and how much table precedes the bits. The builder then asks whether a depth is supported and how many table entries there are. It computes the stride in 64 bits and, at 24 bits, reads each pixel as three bytes in blue, green, red order instead of an index. I could have added 24 to the existing literal comparison, but then any other place that parses DIB headers would keep its own copy of the list and drift.

The drawing tests need to prove the pixels, not just that a handle comes back. I'll write a small helper that builds a 2 x 2 DIB at a given depth and row order from four values listed top row first. It fills a colour table whose entries are easy to tell apart. For bottom-up files it stores the bottom row first, and it pads rows to four bytes. Each case goes through both routes: LoadBitmap from a throwaway module, and CreateDIBitmap on the same bytes with the bits pointer placed after the header and table. I'll read each pixel back with BitmapPixel. The cases use asymmetric values, such as 1, 0, 0, 1 at 1 bit and mixed indices at 4 and 8, so a swapped row order or a wrong nibble order shows up. A final check edits a header to 16 bits and expects CreateDIBitmap to return null.

While I'm here, the fill and text paths deserve pinning too. FillRect should record a fill with the brush's colour, and a system-colour brush given as COLOR_HIGHLIGHT + 1 should resolve through GetSysColor. A null rect should return 0. Rectangle should use the selected brush, which is white by default. TextOut should honour the count, take the context's text colour and not be opaque. A negative count should fail. A selected brush must refuse deletion until it is deselected.

SelectObject should return what it replaces. The stock SYSTEM_FONT is the starting font of every context. A screen context refuses a bitmap and returns null, while a memory context hands back some initial bitmap that isn't ours. A null context gives null. Stock objects cannot be deleted.

The per-suite teardown checks on live objects and contexts are duplicated across test files. I'll derive DrawTest from the shared leak-checking fixture and call its TearDown after destroying the module, so the new tests also prove every bitmap, brush, font and context they create gets released.